Acts played on a battle role (hit effects, ripples, and acts in a role's own slot) show up in the screen's top left corner instead of on the role. The role's hit point is measured from its current frame, yet these acts use it as if it were a screen position. They should stand on the role's hit point on screen: its position measured from where the role is drawn, mirrored when the role faces the other way, and at the centre of the frame when the act names no hit point.

Right now every place that positions a hit act asks the role for its hit point and uses that value directly as the drawing position. That covers the target in PlayTargetHitAct and PlaySideHitAct, the role in PlayRoleSlotAct, and both target and attacker in StepRippleHit and in the attacker's path toward the target point. GetHitPoint returns a position relative to the frame, so these acts are drawn near 0,0 on the screen. An act with no hit point (0,0) ends up exactly in the corner.

I'll add one helper, HitPointOnScreen, declared next to RunCurrentAction, and have every one of those sites call it. It adds the role's draw origin from GetDrawOrigin to the hit point. When the hit point is 0,0 and the role has a picture, it uses half the frame's width and height instead. I'm not changing GetHitPoint itself, because other callers may depend on the frame-relative value, and that still needs a look. A role with no picture simply gets its origin. A real hit point at the frame's corner can't be told apart from "none", and I accept that.

The test should pin down the arithmetic with exact numbers. I'll set a home of 200,300, act offsets of 20,60 and a 40×64 frame. A hit point of 10,12 facing 0 should land at 190,252. The same hit point facing 1 should land at 210,252, which relies on the mirroring that GetHitPoint or GetDrawOrigin probably already applies. A hit point of 0,0 should give the centre, 200,272. The frame is a local, so the test must clear `e.picture` before it ends.